Registry reads here still pass a root, a path and a view flag separately for every call, and each call site has its own error handling: one uses an out-parameter plus a status check. I want these reads to take a single location description, so callers stay short and the view cannot drift between call sites.

Today `ReadLive` calls `ReadRegistryRaw` with `row.key.root`, `row.key.path`, the value name and `kLiveValueUse64BitView`. In `Status`, the `stored` lambda calls `TryReadInteger` with `kProductKeyRoot`, `ProductKeyPath`, the name, `kProductKeyView` and an out `int`. It turns any status other than `StoreStatus::Ok` into `std::nullopt`. That is the same three-part location written out by hand twice, with two different error styles. I switch to `ReadRaw` and `ReadInteger` on the registry. Each takes one place value, and I take `.value` from the result. `LivePlace(row.key)` has to build the place with the 64-bit view, and `kProductKeyPlace` has to bundle the product-key root, path and view. I still need to check that both exist with exactly those parts.

Behaviour should stay the same. I need to confirm that the result's `.value` is empty for every failure status, not only for a missing value, so that `processorType` and `internetType` still come back as nullopt on errors. A test should pin down three things: a missing or unreadable integer gives nullopt in the report, a present one gives its number, and live reads still use the 64-bit view.